When the settings file cannot be kept, the program fails silently. This happens when a folder has the file's name, when the file holds binary data or is huge, when its folder is not writable, or when the disk is read-only. It starts with defaults and drops every change without a word. The user should be told once, with the reason, and the file should be left exactly as it was.

A related problem affects settings files written on Windows in code page 1251. Updating them should keep comments and unknown keys. Saving a path outside that code page should not lose any line.

Today a settings path that is a folder reads as empty, and every write to it fails quietly. The existing startup test pins exactly that. The language question is the only dialog shown. Toggling kg/sm2 works for the run. Quitting happens once. The folder is still a folder afterwards. The user never learns that nothing they choose will survive a restart. I want to keep the silent, non-fatal start, but add one notice that explains the cause.

The cases share an outcome but have different causes, and the notice should name the cause. The first is a folder in the file's place ("a folder has that name"). The second is content that is not a settings file: binary bytes after a valid header, or a 10 MB file of semicolons, both reported as "cannot be read". The third is a folder without write permission ("no permission"). The fourth is a read-only mount ("the disk is read-only"). For unreadable content the important part is that the program must not overwrite it. If it read the file as empty and then wrote its defaults back, it would destroy whatever the user had there. So an unreadable file is treated as not writable for the whole run, and the launch counter must not touch it either.

The notice must appear once, not once per failed write. Startup bumps the launch counter, and AkgmExecute writes Dimension, so a naive approach would produce two or more messages. I'll remember the first failure and its reason and report only that. I'll give the message box the object name "SettingsNotice" and parent it to the form, so the test can find it. The test runs processEvents before looking for it, so the notice probably should not block startup. The window must still come up at its default size of 500 by 400. At most the language question may show before it, when the file read as empty.

The test loops over these cases in one folder each, with a scoped trace. The permission case is skipped under root, because root can write into any folder. The read-only-disk case needs a small mounted filesystem that is filled before being made read-only. Where mounting is not allowed, that case is skipped. These helpers, plus a plain whole-file read, probably live in shared testing code that still needs writing or a look. After each case the test restores the folder's write permission so the temporary directory can be cleaned. It then checks that the folder is still a folder, or that the bytes are identical to what was written.

The second concern is files from Windows. Consider a file in code page 1251 with a comment line, CRLF endings, and a key the program does not know. Today's writer may rewrite it wholesale. The launch counter should change only its own line, and every other byte should stay put. If a later write stores a path the code page cannot represent, such as one with Chinese, accented Latin and an emoji, the file has to become UTF-8. Every existing line must then be re-encoded rather than dropped. The comment and MyKey=Я must read back correctly, and the file must start with the comment in UTF-8.

That test also covers a subtle ordering issue. IniFile writes LastReadPath behind the form's back, and then AkgmExecute saves. The form's update must merge its own keys into the current file rather than write back a stale copy, or the path would vanish. A healthy file must produce no notice, so the test asserts that no "SettingsNotice" child exists.